When the interface language is switched in settings while a document is open, the status bar's captions ("Cursor Position", "Duration" and the like) keep the old language until something else redraws them. They should follow the switch at once, like the rest of the main window, and go back when English is chosen again.

The existing test LanguageReachesEveryWindowLive checks that a language switch reaches the main window's form and actions, such as the stop shortcut. The four status panels probably get their text only when a document loads or the cursor moves, by formatting a translated prefix with the current values. Nothing redraws them on a language change, so after SetDefaultLang("de", ...) they still read "Cursor Position:" and "Duration:". The simplest fix is probably to rebuild the panel texts from the current document state wherever the main window already handles its retranslation. That means the code that formats those captions has to be callable from there, not only from the load and cursor paths. Keeping one formatting path also avoids translating the static prefix separately from the values.

The test opens QuietFile, reads the four panels and pins the English texts. It switches to German, lets events run, and expects "Cursorposition" and "Dauer". It expects "Format" and "Max. Amplitude" to stay the same, since their German wording is identical. The values must not change: 44100 Hz, 2 Ch., 000:00.000, -90 dB and 0:00:01.000. Switching back to English must restore the first readings exactly.